Several test files each carry their own hand-written SQLite query helper. The copies differ slightly in how they open the database, whether cells carry type names, how NULL is printed and how errors are reported. This file's copy should use one common way of reading rows, so the test suites stop drifting apart and fixes land in one place.

Here `query` opens the database read-only. It prepares the statement, collects the first column of each row as text, and writes "NULL" for a null cell. It records an ADD_FAILURE if the open or the prepare fails. Other test files have near copies with small twists: typed cells like "integer 5", read-write opens, and a `quiet` mode that gives no rows and no failure while a database is not readable yet. I am moving all of them onto one shared `testing_support::query_rows` with options. For this file the options are `read_only` only, with no typed output.

One thing to check is that the shared helper's untyped form still gives the plain text and "NULL" that the assertions here expect. For single-column queries, the " | " separator used between cells never shows up. A failed open or prepare should still count as a test failure and not silently give an empty list. The existing tests in this file should pass as they are, which pins the helper's untyped, read-only behaviour.